The back-test's lock-step replay can run ahead of the strategy. Today a producer can only wait until the channel is empty, and that happens as soon as the consumer takes the last item, while it may still be reacting to it. So the next row can go out before the reaction to the previous one. A producer needs a way to wait until its consumer has taken everything and come back for more. A consumer needs a way to say "I looked, it is empty" without blocking, so a replay is not held by an owner that checks its channel instead of blocking on it.

ThreadChan already has wait_empty. It parks on the emptied_ condition variable, counted in empty_sleepers_, and is woken by wake_emptied once a take leaves the channel empty. That answers "is the channel drained", not "has the consumer finished with what it drained". In pop_locked the moment of emptiness is the take itself, so a replay gated on wait_empty releases the next row while the owner is still handling the last one. The missing signal is the consumer coming back: a get that finds nothing.

I'll keep that as one atomic flag, asked_. A get that finds the channel empty sets it. In try_get_until that means the first miss of the loop only, tracked by a local, so retries after another getter stole the item don't ask again. The other get paths, get_nowait in particular, also need a look so every miss counts. A public ask_empty does the same without waiting: it returns false if there is an item, otherwise it records the ask and returns true. pop_locked clears the flag before it publishes head_pos_. A waiter that sees the channel emptied by that take then also sees the ask gone, and can't mistake an old ask for an answer to the new item.

note_ask stores and wakes only on the false-to-true change. A waiter counts itself in empty_sleepers_ before its last look, so it already saw any earlier ask. After the seq_cst store, a seq_cst fence keeps the store and the read of empty_sleepers_ from passing each other, the same reasoning as in wake_emptied. Then it takes park_mu_ briefly and calls notify_all. I'd rather reuse emptied_ and empty_sleepers_ than add another condition variable and counter. Any wait_empty caller woken by an ask just re-checks its own predicate, and wait_asked, also woken by take-to-empty events it does not need, just re-checks its own.

wait_asked follows the shape of wait_empty. First it makes a quick check of "no item and asked_". If stop is already requested it returns false. Otherwise it runs flush_wakes, then spin_until, since the consumer is usually a busy thread about to get again. After that comes a stop_callback that takes park_mu_ before notify_all, and finally parking with a timed or untimed wait depending on whether the deadline is max. It returns true only if the predicate held, and false on deadline or stop.

Tests should check these cases. wait_asked times out when nothing asked, and returns true after a get missed or after ask_empty on an empty channel. A put followed by a take clears the ask. A stop request ends a parked wait. On the replay side, the test where close ends a replay held by a full bounded owner channel now has the owner call ask_empty after its thirteen takes, so the last row goes out. The trader's replay wiring, item_done in place of the end-marker callback, and close from the report thread use this elsewhere.